Python users of the path results can only see `status`, which is either 'optimal' or 'bounded'. When a result is 'bounded', they cannot tell whether the search ran out of time, hit its memory cap, or was interrupted. That difference decides what to do next: give it more time, give it more memory, or accept the result. The Python result should report why the search ended, matching what the command line now prints.

The Python binding builds its own `PathResult` struct in two ways. One `result_of` takes a `pathout::Path`, and it computes the barrier, the lower bound as max(0, E(B) − E(A)), and `status` from a rounded comparison of the two. The other `result_of`, inside the conditional block, copies from `methods::PathResult` using `m.status()`. The methods layer is gaining a `StopReason` on its results along with `stop_name`, and the CLI line now prints `stop=`. The binding drops that reason, so I'll add a `stop` string to the binding struct and expose it read-only, with a docstring listing the four values.

For the methods-backed overload I use `methods::stop_name(m.stop)` directly rather than re-deriving it, because only the search knows whether memory or cancellation ended it. The `pathout::Path` overload has no such information. There I use "proved" when the status is optimal and "budget" otherwise, which matches the methods default of `budget` for searches that finish without a proof. Because that overload's status uses rounded comparison, `stop` follows the same rounding, so the two fields stay consistent. A test should check that an optimal result reports 'proved' and a bounded one reports 'budget'. It should also check that for a methods run stopped by the memory cap or a cancel flag, `stop` is 'memory' or 'interrupted' while `status` stays 'bounded'.